The help window opens with its left-hand tabs (contents, index, search) at a fixed width. Depending on the desktop font, long topic titles or index entries get cut off. The tabs should open wide enough for their longest entry, without shrinking the topic page beside them.

Right now the constructor puts the tabs and the browser into a local QSplitter and sets the sizes to 260 and 660. That hard-coded 260 ignores the font and the actual entries. Nothing can be measured reliably before the widgets are laid out, so I fit the width once, on the first show. To do that I keep the splitter as a member (splitter_), override showEvent, and guard it with a fitted_ flag. Later shows must not resize again, because the user may have dragged the splitter by then.

The needed width is the widest of three: the contents tree, the index list plus its page's layout margins, and the search results plus margins. The search lists topic titles, so I reuse the contents tree's width for it. Each list width is sizeHintForColumn(0), plus twice the frame, plus the scrollbar extent. If the current tab page is already wide enough, nothing happens. Otherwise the splitter shifts the missing pixels to the tabs and the window grows by the same amount, so the browser keeps its width. A test should check that the tabs are at least as wide as the longest entry and that the browser width is unchanged.